Tests that inject faults through the fault hook cannot tell what the path gate admitted a given open for, whether to believe, to read or to write. A test therefore cannot fault only the opens made for one purpose. Each system call made on the gate's behalf should carry that purpose so tests can aim their faults precisely.

Right now the fault hook and the system calls have no idea why an open happens. The Purpose enum lives in the trusted-path header, and a Folder holds only its descriptor, so a file later opened inside a folder has lost the purpose that admitted the folder. I'll add a thread-local mark in the fault module. It starts empty, an RAII Admission sets it and restores the previous value when it goes out of scope, so marks nest, and admittedFor() returns the current value. The mark is thread_local so concurrent tests don't see each other's purposes. purposeName maps the enum to "believe", "read" and "write".

Purpose has to move into the file-system header, and Folder has to keep its own purpose so that createNew, openToRead and openToWrite can re-admit under it. openCurrentFolder admits "game" and builds a kBelieve folder. planOutput's folder is kWrite. walkTrusted, walkTrustedFrom and openTrusted each admit with their purpose. The tests should check that faults see the right name in nested calls and an empty string outside any Admission.